The test sources are not laid out consistently. Some trailing comments are padded with extra spaces into columns that no longer line up. Some short loops put their body on the same line as the `for`. Some long initializer lists wrap at arbitrary points. The layout does not match what the project's automatic formatter produces, so any edit near these spots brings in unrelated whitespace noise. I'd like this values test file, along with the other sources, brought into the formatter's canonical layout. Behaviour stays exactly as it is, and later changes should show only real edits.

The values tests in this file are table-driven and loop-based, and their layout was written by hand. In the string-term cases, one entry carries a comment padded with several spaces after the comma. In the Conditions table, comments are padded out to one shared column, even where uncommented entries sit between them. The ApplicationPropertiesRoundTrip test wraps the `texts` array at an arbitrary point. It also puts its two range-for loops on single lines, one appending to `script` and one calling EXPECT_EQ on `Term(...).text`. None of this changes behaviour, but it is not what the formatter would produce, so reformatting any neighbouring code churns these lines.

The cause is only that the file was never run through the formatter. The sibling sources show the rules it applies. Function braces go on their own line, unless a short function fits on one line. A comment after code gets a single space before it, or is aligned with the comments on neighbouring lines. Loop bodies go on their own line. Arrays fill lines up to the column limit in a regular grid. Adjacent string literals such as "\xE9" "cole" get split onto separate lines. So I want to run the formatter over the file rather than adjust a few spots by hand. Hand edits would drift again, and only the tool's output stays stable across later edits. The same pass goes over the launch tests, the bitmap header, the accent-fold and ANSI tests, and the round-trip writer test, so the whole tree ends up in one layout.

For this file the concrete outcome is as follows. The padded comment on the "a\"b" case drops to one space. In the Conditions table, each run of neighbouring commented entries lines its comments up in a shared column, and a lone entry gets one space. The `texts` array is re-flowed with the opening brace on the first line and the elements laid out in the formatter's column grid. The loop bodies move onto their own indented lines without braces. I need to check that no string literal content changes, especially the escaped quotes and the "\xE9" byte in the Conditions cases, since those are what the tests assert on. I also need to check that no comment's text is altered, only its position.

One subtle edge case is adjacent-literal concatenation. The formatter may split "a\xC3" "b" into separate lines elsewhere, and that must stay two literals, because joining them would change the hex escape. This file has no such pair in the reformatted regions, but the other files do, and I should confirm they survive unchanged.

No new test is needed, because this is a pure layout change. The check is that the full suite still builds and passes unchanged, covering StringTerms, NameAndPropertyTerms, ApplicationPropertiesRoundTrip and Conditions. A second formatter run over the file should also report no further changes.